Test fixtures and the benchmark each hand-write their own copy of the month-name list in Kov1State. These copies can drift from what the application really loads. The tests should set up lookup tables exactly as the running program does, so reports are checked against real data.

Today the TransReportFrm test Screen sets ProcessYear and ProcessMonth, then fills state.MonthNames with a literal list from "All" through "December". The shared DailyProofFixture had the same literal list, and so did the benchmark setup. That is the same table copied in several places. Any other lookup data the program loads at startup is probably left empty in the tests. Rather than pull the literal into one shared test constant, I want the fixture to call the application's own loader, talvern::LoadLookupTables, from core/Kov1.h. Then the tests get whatever the real startup fills in, not just MonthNames.

The Screen constructor keeps its own ProcessYear, month and database paths. Only the month-name line becomes the loader call, plus the include. I still need to check that LoadLookupTables leaves ProcessYear and ProcessMonth alone, and that it needs no database or I/O in a unit test. A test should still confirm that report headings show the month title, such as "MARCH 2024".